On Windows, file names ignore letter case, so creating or launching a profile whose name differs from an existing one only in case silently lands in the same profile folders. Both names then share one profile's data. Such a name should be refused with a clear error that names the existing profile.

Profile names map directly to folders under `<data_dir>\firefox-profiles` and `<data_dir>\profiles`. On a case-insensitive file system, "Work" and "work" resolve to the same folder, so the two names quietly share one profile's data. I am declaring a helper beside `collect_profile_dir_names` that runs only when `platform::file_names_ignore_case()` is true. It gathers the folder names from both directories with the existing collector and passes on any listing error. It then compares each name with the requested one using `ascii_lower`, which is enough because profile names are ASCII.

An exact match is not an error: that is the same profile. The refusal carries the "invalid_args:" prefix and names both spellings. The launch path needs to call this through its own small wrapper that resolves `data_dir()` first. Other callers, probably profile creation, still need a look. Tests should cover three cases: a case-only twin is refused, an exact name passes, and case-sensitive platforms skip the check.